The scope display's timed overlays break when the system millisecond counter wraps. The counter rolls over roughly every 49.7 days of uptime. Around that point, a deadline can sit on the far side of the wrap from the current time. The view caption, the preset-name flash and the transient message then either vanish at once or stay lit indefinitely. The hover help dwell needs the same care. These timings should hold through the wrap exactly as they do at any other moment, because a plugin host can easily stay up that long.

In paintLiveOverlays and paintMessageAndHelp, the display decides whether an overlay is active with a plain `now < viewLabelUntil`, `now < presetFlashUntil` or `now < messageUntil`. All of these are juce::uint32 millisecond-counter values. Plain ordering fails across the wrap. If a deadline is set just before the wrap, it becomes a small number while `now` is still huge, so the overlay is dropped early. If `now` wraps while a deadline is still large, `now < until` stays true, so the caption stays bright and the message stays up. The message fade computes `(messageUntil - now) / messageMs` only after that comparison, so a wrong comparison also feeds it a nonsense fraction.

I will route every check through halvex::clock::millisecondsLeft, passing the deadline, the duration it was set for, and `now`. The duration matters. An unsigned difference `until - now` alone cannot tell "a little time left" from "long past, wrapped around". Bounding the difference by the known duration probably can. I prefer this shared helper to sprinkling `(juce::uint32)(until - now) <= duration` at each site, so the rule lives in one place. The fade then uses the returned `left` directly instead of recomputing the subtraction. The file needs to include PanelClock.h.

Other code needs the same treatment. The editor's hover dwell should test that `hoverStartMs + hoverDwellMs` has passed through the same helper. The header comment describing these times should say that comparisons go through the helper so they hold across the wrap. Any other `now < …Until` sites still need a look. A test should pin deadlines that straddle zero: a deadline set shortly before the wrap, read before and after it. It should also cover `now` equal to the deadline, one millisecond before it, and long after it. In each case, remaining time should fall within the duration and hit zero exactly when expected.